The end-of-message policy path gives no count of what it answers. Operators cannot tell how many messages got each verdict case (evaluated, malformed client address, local submission, and so on), how many got each SPF result word, or how many transactions were tempfailed and why (header limit exceeded, header not queued, policy failure). Each connection should count every message it answers: verdicts by case and by result, and tempfail answers by cause. A worker's counters must also be readable from another thread while that worker runs, so the numbers can be reported.

Today the message-path test installs evaluate_message as the eom handler and calls acknowledge_reload in SetUp and TearDown, because the resolver is per-thread and a resolver left over from an earlier test may point at a different DNS server. In the policy code, publish_verdict looks up publisher_for_thread(), and record_verdict writes the Authentication-Results header straight onto the connection. All of this runs on hidden thread-local state and has nowhere to record how messages came out.

To count verdicts, the evaluator needs counters that belong to it. I am changing answer_message so it takes the message view, a ThreadResolver, a Publisher and a MessageCounters, and returns a MessageAnswer instead of mutating the connection. The header becomes a HeaderInsertion that verdict_header builds, holding the Authentication-Results name, the value and the spf method name. count_verdict increments by_case and by_result, indexed by the enum values. Static asserts make sure VerdictCase::Evaluated and SpfResult::Permerror fit in the slot arrays. I could have kept a thread-local counter next to the thread-local resolver, but then the test reset problem stays and a reader on another thread has nothing clear to read. The host now exposes counters() in place of io_loop(), so tempfail answers the connection produces itself, such as header-limit ones, go into the same counters by cause.

In this test, the handler is now set through a small helper that builds a MessageEvaluator from the peer's loop and message_counters. It installs a lambda that forwards to end_of_message and returns the evaluator so it outlives the exchange. Because the evaluator now owns its resolver setup, acknowledge_reload goes away and TearDown only restores the settings. expected_header now builds its reply body from the same insertion shape through insertion_reply_body, so it checks the real encoding path. The includes change from thread_resolver to verdict and answer. The codec test and the worker test need the same updates: the worker test's fake eom returns a plain_answer with an insertion rather than queuing raw bytes.

On edge cases: a message whose client address is not an IP must count as MalformedAddress with a Permerror result. A message over the header limit gets a tempfail before the policy runs, so it adds to the HeaderLimit tempfail count and to neither verdict array. A message with zero headers must still be evaluated and counted.

The new test opens one connection with a limit of three headers and sends five transactions. The client addresses give pass, fail, malformed, too many headers (four), and pass with no headers. It checks that the answers read "aaata". It then adds the peer's counters into a CounterTotals and checks: Evaluated three, MalformedAddress one, LocalSubmission zero; Pass two, Fail one, Permerror one; HeaderLimit one, and HeaderNotQueued and PolicyFailed zero. The zero checks matter because they catch counts that land in the wrong slot.

The worker test should also show that tempfail causes are counted in the worker's own counters and can be read from the test thread while the worker runs. It uses a header limit of one, and a verdict header sized to kOutputQueueBound so that it cannot be queued.